When a TSL receiver's link goes wrong, nobody can tell. A receiver's status only says whether it is connected and how many packets and connections it has had. An operator can't see that a TCP receiver refused the connection or hung up, why it did, when the next retry is due, how many errors have piled up, or when anything was last sent. I want each receiver to report its link state with a readable reason and a retry time, and to announce every change. The server log, the wall page and the service status should then show receivers the way they already show router links.

Right now `umd_receiver_status` is filled from `ready()`, `closed_`, `connections_`, `packetsSent_` and the queue length. That is all it holds. The retry paths (`retryLater`, the reconnect delay) go back to trying without recording what failed or when the next try is due. Nothing outside the output learns of a change unless it polls `receivers()`. So a receiver that keeps refusing looks just like one that is briefly connecting.

I'll give the receiver base a named link state that starts as "idle", plus a free-text detail. A `setState` helper sets both, clears the failing flag on "sending" or "connected", and calls a watcher installed through `onChange` only when the state name itself changes. A change to the detail alone is not announced. That keeps a retry loop that keeps landing in "refused" from flooding the log. A `failed` helper bumps `errors_`, marks the link down, and appends "; retrying in N s", rounding the delay up to whole seconds. `countSent` records `lastSent_` next to `packetsSent_`, so a link that is down can say when it last sent. A default time point means nothing has been sent yet.

I could have kept polling `receivers()` on a timer from the server instead of pushing. The output already knows the moment a connect fails or a peer hangs up, though, and polling would either miss short states or need a fast timer. Plain strings for the state match how router links are printed and flow straight into the page and log. The watcher is not called once `closed_` is set. That matters because the output drops it before the receiver goes away, and handlers still queued after destruction must stay silent.

Outside this file, the server wires `watchReceivers` to the printer's `receiverChanged`. It also wires it to the wall page, which converts each status with `umdDestinationText` and `utcText`, and to systemd's STATUS once the service is ready. A small router listener refreshes STATUS when router links change as well. In the tests I need `<algorithm>` for `std::find` in a little log struct. The struct records each state and status it hears.

The TCP test should pin the exact sequence: "connecting", "connected", then after the peer hangs up "lost", "connecting", "refused". The listener is gone, so the reconnect is refused. The "lost" detail should start with "the receiver closed the connection; retrying in ", and the refused one with "connection refused; retrying in ". The refused status must be down, the error count at least two, and `lastSent` set once the first packet arrived. Before anything is shown the state is "idle". For UDP on a loopback address the only transition should be "sending". Probably the numeric host never passes through "resolving", and that is worth confirming against the resolve path. The test also checks that the link is not down and that exactly one packet was counted.

While I'm here I also want retiring pinned down. With `blank_on_exit` on, retiring mon2 and mon3 after mon1 and mon2 were shown must send exactly one more datagram. That datagram should be a TSL5 blank for index 2 only. mon3 was never shown, mon1 stays, and retiring must not be mistaken for exiting. The test polls a while longer before counting, so a stray extra packet would be caught.